The repeating clocks in the power-on wait use Qt's default timer accuracy, which can fire about 5 % off and drift. That changes how many port probes fit into the counted power-on window. The clocks should keep their scaled intervals to the millisecond.

In PowerOnWait::run, portTicks starts at the scaled PortTickInterval. Once the port opens, openDeadline stops and, if the wait is bounded, powerTicks starts at the scaled PowerTickInterval. Both call QTimer::start with the default timer type, which Qt runs as a coarse timer. Such a timer may fire up to 5 % off its interval and drift. With two clocks running, one counting the power-on seconds and the other driving probes, the ratio between them wanders. So the number of probes that fit before the power count ends is not stable, and the speed-up used in tests makes this worse.

Setting Qt::PreciseTimer at each call site would repeat the same fix in several places. A helper next to Timing::scaled that sets the type and starts the clock keeps every repeating clock consistent. I will also use it in runScaled in the other file. openDeadline is a one-shot limit, so it can stay as it is. A test should check that both clocks are precise and that the probe count over the power-on window matches what the nominal intervals predict.